When a text table is imported, analyses missing any of HCO3, Cl, SO4, Ca, Mg, Na or K silently lose their group, so they are not drawn. For a large table the user should be warned and asked whether to empty those groups or keep them, and should be told how many analyses were read.

The built-in French texts come from `builtinLanguageText`, a switch on message numbers. The nearby entries 974 and 975 cover the "too many analyses" limit during a text import. The import options are gaining `keepGroupsOfIncomplete` and `askBeforeEmptyingGroups`, so the window can ask through the feedback before emptying groups. That question needs wording, and it should come from this numbered table like the other import messages rather than being hard-coded in the reader. I am adding three entries. Number 947 explains the consequence: analyses with an empty major ion lose their group and are not drawn. Number 948 is the Yes/No question, where Yes empties the groups and No keeps them. Number 949 is a label, "Analyses lues :", for the count the import report probably shows. I am taking numbers that sit between the existing 701 and 974 entries.

Other languages, if the project has translation files, probably need matching entries; that still needs a look. A test should check that 947–949 return non-empty text and that 948 says which button keeps the group, since the caller interprets the answer.